Error reports on Windows always pop up a modal message box, which blocks unattended runs such as CI and scripted tests. On X11 the message box can already be sent to standard error instead. Windows should honour ZNVELMORA_MESSAGEBOX=stderr the same way, so that both platforms behave alike.

Today an error report ends with a direct call to MessageBoxA(nullptr, ...). That happens in showError in the exception code and in reportMissing in the GL entry-point code. On the X11 layer that call already checks ZNVELMORA_MESSAGEBOX and can print a line to stderr, but Windows' real MessageBoxA always shows a box. I could put an environment check at every call site, but that would repeat the logic, and it would also run again on X11, which already does the check itself. Instead I am declaring one owner-less entry point in this header, zn::reportBox. On Windows it is only declared here, and its definition lives under src/platform/windows, where it reads the variable. Everywhere else it is an inline forward to MessageBoxA, so X11 keeps its current behaviour.

The call sites still need to go through a reporting helper. They will use zn::report from errors/report.h with the caption first, and that helper probably ends up calling reportBox; I still need to check how that is wired. A test should set ZNVELMORA_MESSAGEBOX=stderr on Windows and confirm that a report writes the caption and text to stderr without blocking. It should also check that a box is still shown when the variable is unset or holds some other value.